The player's test for how a playback stream ends has become a single data-driven test that covers three different things: streams that end or get a refused buffer and report it, tasks blocked somewhere that a stop, load or player teardown has to stop, and seeks superseded by a newer command. One string column drives several interleaved conditions. That makes each row hard to read and each branch easy to get wrong. Split it so each scenario's setup and expectations can be read directly, while every existing case and its checks are kept.

Today `streamEnds` takes a "stream" string ("ends", "refused", "schedule", "deaf", "stream", "drain", "seeking") and a "newer" string. From them it derives most of its behaviour. `reports` decides whether to release the drain and wait for the probe's destruction. `endless` picks a stream of -1 versus 2 buffers. A nested ternary computes the expected pulls (3, 1, 0 or 2). A "seeking" branch loads through a gated seek handler. "destroy" is overloaded into the newer column. Even the final expectations `ended` and `failed` come from string prefixes like `newer.startsWith(u"wait")`. To understand a row you have to replay all of these conditions in your head. Adding a case risks breaking another.

The cases fall into three groups with different setups. In the first, a stream ends or its first buffer is refused. The drain is released, the task finishes and drops its stream, and the report sits queued while something newer happens. In the second, a task is blocked in schedule, in the stream's `next()`, or in the drain. A stop, load or player reset must end it without another pull and without a report. In the third, the seek handler opens the first stream behind a gate. A newer seek, load or stop supersedes it, and its completion gets a CancellationError. I'll make these three tests: `reportedEnds`, `blockedTasksStop` and `supersededSeeks`. Each has its own `_data` with explicit columns instead of derived flags. For example, "refused", "pulls", "count", "waitsInStream", "deaf" and "destroy" become booleans and ints in the rows.

The closing assertions are the same in all three groups. I'll move them into a static helper, `checkAfterwards(Rig&)`. It does `QFETCH` of "ended" and "failed", and `QTEST` of "expected" from the current row. It checks `statesAtEnd`, the "Track ended naturally" and "Scheduling error" log lines, the transport state, polling, `lastError`, and that a later `play()` clears the error. It returns early when the player was destroyed. So every `_data` needs "ended", "failed" and "expected" columns. Declaring "ended" and "failed" per row, instead of computing them, also documents the rule: only a report of the current stream counts. That means only "end" and "end handled, then seek" are ended, and only the bare "refused buffer" row is failed. The refusal text is used both by the setup and by the helper, so it moves to the anonymous namespace next to `notSeekable`.

I could have kept one test and just added columns. But the seeking flow has its own handler, gate, and completion callback, which the other groups don't share. Keeping it in the same test would leave the branching in place. Three tests with a shared tail keep each body linear.

Edge cases I have to preserve exactly. In the blocked group, the "deaf" row sets `setScheduleIgnoresStopToken(true)`. Blocked rows still call `processEvents()` before holdDrain, to show nothing is reported before the drain. The destroy row resets the player instead of running a command, so the helper must still check statesAtEnd and the log before bailing out. The pulls stay 3 for endless streams, 2 for the finite ones, 1 after a refusal, and 0 when seeking. In the reported group, pulls are checked both before and after the newer command.

Every original row name survives in one of the three tables with the same expected state. So the coverage is unchanged and only the shape differs. Each test should still pin down three things. The first stream is destroyed without an extra pull. The end hook runs once and only after idle. A refused buffer stays the last error until the next play.